The pin-button rule runs on every move of the current act. Today it looks up the Repayment and Repayment_Comp fields by name on each move, which is costly when walking thousands of rows. It should get cheaper. It must still give the right answer when the dataset is reopened with the columns in a different place, and when a row is being entered.

Today the closure in attachRules calls ds->asBool for "Repayment" and "Repayment_Comp" on every record move, so every move pays for up to two name lookups. I want to resolve both indexes once per opening and then read by index with valueAt(recNo, field). The catch is that a cached index goes stale when the query is reopened with a different SELECT. So I key the cache on ds->fieldsGeneration() and refetch when it changes. That is sturdier than caching on the first call or in attachRules, because the dataset can be reopened later.

Reading by index has edge cases. While a row is being edited the value lives in the edit buffer, and recNo can be negative. A field can also be missing. In each of these cases I fall back to asBool by name. The test in pinFollowsTheReimbursements should close the query, put Repayment_Comp ahead of Id in the SELECT, reopen it, and check that the pin still tracks the current row.